On Linux, an error or question dialog raised without an owner window, such as one for a corrupted preset the host loads, can open behind the host's window and go unseen. These prompts should stay above the host's top-level window whenever the editor knows which window that is.

Right now `prompt` goes to an installed answerer first, then the host's answerer, and otherwise to `platform::nativePrompt` with whatever `ownerWindow` the caller passed. That is null for errors and plain questions, so on Linux the desktop dialog has nothing to attach to and the host can cover it. The X11 window code can find the host's top-level window once the editor is on screen, but it has no route into the prompt service. I'll keep a process-wide `promptParent` in an atomic, since any thread may prompt, and use it only when the caller gave no owner. An explicit owner still takes precedence.

Clearing needs care. Once an editor is destroyed it must not keep a stale id alive. But a second editor may already have set its own parent, and the first editor's teardown must not wipe that one. So `clearPromptParent` does a compare-exchange and resets only if the stored value is still that window. Windows never sets a parent. On Linux, the window destructor clears the parent it offered. A test should check that zenity gets attach and modal arguments, and kdialog an attach argument, only when a parent is set, and that clearing some other window keeps the parent.